Every search over a library walks the whole folder tree again, even when nothing in it has changed since the last search. On a large library this makes repeated searches slow. The application should follow the library folders for changes and, on the next search, list again only the folders where something changed. Results must still match what a full walk would give. That includes symbolic links to documents, files with several hard-link names that may be written from elsewhere, and folders named like documents. Network file systems, where other machines' changes go unreported, must keep being walked as today.

Today the platform layer gives a folder walk through forEachFolderEntry. It hands each entry's name, native name, whether it is a folder (links to folders count as folders), and the folder descriptor for stamping. FileStamp records inode, times and readability. Nothing tells a search that a folder is unchanged, so each search lists and stamps everything. To replay a kept walk and re-list only changed folders, I need a way to learn which folders changed. On Linux that is inotify. I'll wrap it in a FolderWatch class with add, take and a descriptor that an event loop can poll. On the other platform, add simply returns false and take returns empty Changes, so that platform keeps walking.

A kept walk can go stale without any event in the watched folders, and that is the subtle part. A symbolic link's target may live in an unwatched folder, so the walker has to know which entries are links. FolderEntry gains isLink. On Linux that comes from d_type, with an fstatat using AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. On the other platform it comes from is_symlink. A regular file with more than one name can be written through a name in another folder, so FileStamp carries names (st_nlink). It sits outside the comparison, because a link count changing alone shouldn't make a file look rewritten. The caller can then decide to re-stamp such files instead of trusting the watch.

The watch refuses folders on network or FUSE file systems, found by the statfs type. It also refuses pseudo file systems, folders it cannot watch, and the case where inotify_init1 failed. In each case the caller falls back to walking. Changes splits into two parts. The first is a list of folders where a file was added, removed, renamed, written or had its attributes changed. The second is a structure flag, set when a subfolder changes, a watched folder itself goes away or moves, or the queue overflows. Any of those means the tree shape may differ, so the whole library needs a fresh walk. Watches use IN_ONLYDIR and IN_DONT_FOLLOW. take reads without blocking until the read returns nothing.

A test should build a library with nested folders and their .files companions. It should add a link to a document, a document with a second hard-link name outside the library, and a folder named like a document. It should then check that a search using a kept snapshot plus the reported changed folders gives the same found paths, checked count and unreadable count as a full walk. It should also check that it takes fewer stamps. Finally, it should write through the outside name and through the link target, and confirm the results still match.